The built-in diagram drawing reads the figure caption from a global Figures table, not from the engine instance the caller is using. That ties diagram rendering to one process-wide state and makes it impossible to render with separate engine instances or to test in isolation. Drawing the six built-in diagrams, and measuring where their captions end, should use the state of the engine it is drawing for.

Right now the header declares DrawAngleDiagram through DrawSineDiagram, DiagramCaptionRight and DrawBuiltinDiagram with no engine at all. Inside, DiagramPainter's Caption step writes Figures.FigureCaption straight from a global. The figure code next to it (ReadHeader, DrawCaptionAlone, DrawBitmapFigure, PaintFigureOverlay, the geometry caption helpers) is being moved to take an Engine& and read engine.Figures. So the diagrams have to follow, or they would print a caption from a table that ReadHeader no longer fills. I will include engine/state/engine_state.h in this header and put Engine& engine as the first parameter of every declaration. DrawDiagram then passes it to DiagramPainter, which keeps a reference to it.

I am threading the engine only as far as Figures needs. Painting and Document stay global here. Moving them as well would widen the change, and that can come later. Caption measurement in DiagramCaptionRight also needs the engine, because the caption text is part of it. Every caller of DrawBuiltinDiagram and the per-kind functions, probably in the block renderer, has to pass its engine. A test should set engine.Figures.FigureCaption, draw each kind from 1 to 6, and check the caption matches. It should also check that a kind outside 1 to 6 still draws nothing, leaves width and height alone, returns false, and gives 0 from DiagramCaptionRight.